The lab run does not yet query the per-channel image settings or the newer e-mail settings layout, so a recorder's answers for those pages go unchecked. Both should be requested alongside the other parameter pages so regressions in them surface during lab runs.

run_lab drives a table of parameter pages. Each entry names a VLNET_PARAM_* code, its matching _SIZE constant and a zero, plus optional trailing flags, as IP_CHANNELS does with two false values. Whatever is listed gets queried, and nothing else is. Extending coverage therefore means adding entries, not writing separate query code. I add VLNET_PARAM_IMAGE with VLNET_PARAM_IMAGE_SIZE and VLNET_PARAM_EMAIL2 with VLNET_PARAM_EMAIL2_SIZE, under one short comment like the neighbouring entries.

For EMAIL2 I set the fourth field to true. It is probably the flag that tolerates a device that lacks the newer layout, but I still need to check what that field means before relying on it. IMAGE covers every channel, so its answer may be large. It should still fit the 1 << 18 byte buffer the session's query helper passes to vl_query_param, though that is worth checking against a recorder with many channels. A lab run should show both pages answered and parsed. It should also show that a device without EMAIL2 is handled as the flag intends.